The test suites for chexflash each spell out, as literal strings, the fixed pieces of output the program prints. These include the "Enter bootloader: OK!" line, the write and verify headers, the "Current State: UNKNOWN!! Exit!" stop line, and the board's serial-number block. The same text is repeated across the fault-injection tests, the run tests, the sequence tests and the gang tests. When one of these messages changes, every copy has to be found and edited by hand, and one that is missed fails in a way that is hard to trace. Each of these fragments should be written down once and shared by all suites.

In this fault-case file the write and verify headers are local constants, kWriteHead and kVerifyHead. The bootloader-entry line and the unknown-state stop line are typed out inline in several FaultCase entries: the silent cases, garbage_before_every_reply, and reply_delay_over_the_read_timeout. The other suites have their own copies of the same text. One keeps a kWriteStart that glues the entry line to the write header. One has a kVerified string. One has a char array kHead that carries the serial-number lines. Many more are inline literals. So the same byte sequences are typed out independently many times, and nothing keeps them in step.

I'll put these fragments in a shared test header, expected_output.h, as std::string constants: kEnteredBootloader, kWriteHead, kVerifyHead, kUnknownState and kBoardSerialNumber. Each suite includes it. In this file, I drop the local kWriteHead and kVerifyHead definitions so the names resolve to the shared ones. The existing uses, such as kWriteHead.substr(0, 16) and kVerifyHead + "   0…", keep working, provided the shared values are exactly the strings the local copies held. A test helper that builds output from parts would also be possible, but plain constants match how the expectations are already assembled, by concatenation, and they keep each expected string readable.

There are a few edge cases. Once kHead in the gang tests is built with +, it has to become a std::string rather than a const char array. After that, std::string(kHead) is redundant and can go. The unknown-state constant must carry the trailing " \r\n", because the call sites compare whole tails with ends_with or equality. Likewise the serial block must keep its mixed "\r\n" and "\t …\n" endings. Messages that are not shared stay inline, including "Enter bootloader: FAIL! " and the OUT OF SYNC texts. Because these are namespace-scope std::string objects defined in a header and used to build other namespace-scope strings, such as kWriteStart, I need to check that static initialization order can't bite. Defining them as inline const in the header, or building the dependent strings inside functions, probably covers that. The terminal-running helper that the gang file drops probably moves to a shared place too, and that needs a look.

The check is that every existing expectation still compares equal. Every suite should pass unchanged after the switch. A mistyped byte in a shared constant would break many tests at once, so the failures would point straight at it.